The window tests for engines carry more than they need. Besides driving Master and other engines through the real window, the file also tests the engine process and Master's worker-thread thinker directly: a fake brain per misbehaviour mode, a crash, a missing binary, a forgotten question. The "cannot start" case also sits in a fixture test of its own, which builds another window. I want the file to keep only what a player sees in the window, its opening comment to say exactly that, and the suite to be leaner, without losing any window-level behaviour it checks today.

The file now has two layers. EngineProcessTest and the MasterThinker test reach under the window. They build an EngineProcess with a BrainEnder, run the fake brain in its "good", "taken", "late", "garbage" and "crash" modes, and check the exact failure strings, such as "exited." or "answered late: no move within 300 ms.". They also check that a forgotten question is dropped. The MasterThinker test asks a WindowThinker, cancels, asks again, and counts answers. Then the Engines fixture tests do the same kinds of things through the window: a game goes on while an engine thinks, Stop cuts a thought short, and a crash leaves the board and hands play to Hard.

The lower layer is what makes this file heavy and brittle. Each of those tests starts real child processes or the worker thread and waits on the event loop, and they pin internal wording and timing that a window test does not need. These are supposed to be the window's engine tests. The process and thinker contracts probably belong with unit tests of their own, and I still need to check where those live before I rely on them. So I am dropping EngineProcessTest and MasterThinker from this file. With them go the includes of platform/engine_process.h and platform/thinkers.h, which only those tests used. FakeBrain stays, because the fixture still starts the fake brain through the window.

I am also folding AnEngineThatCannotStartLeavesTheLevelAsItWas into the crash test. The alternative is to keep it standalone, which costs a fresh fixture and window just to try one bad path. The crash test already ends with Hard checked, no thought under way, and an arrow cursor. That is exactly the "level as it was" state I want to show survives a failed start. So at its end I try window.startEngine on "/nonexistent/brain" and wait for the message. I check that it begins "The engine brain did not start", and that Menu_Hard is still checked, with the note "the level stays as it was".

The one trap is the message list. By that point, seen already holds whatever the crash put up, so waiting for it to be non-empty would return at once, and seen[0] would be the crash's message. I have to clear seen before calling startEngine. After that, the wait and the prefix check both refer to the start failure alone. Another point: Hard got checked by the crash fallback, not by the player. The assertion still holds either way, because a failed start must not touch the level whatever set it.

The opening comment has to match what remains. It no longer talks about a worker thread or child processes, and it no longer says a new game cuts a thought short. I am not sure the remaining fixture tests exercise a new game during a thought, so I describe only Stop. It also now says what the crash test actually shows: a misbehaving brain stops the game where it stands, and Hard plays on.

For the tests that stay, the things to pin down are these. After the crash, the game is over with the board left as it was: three moves and the stone at 5,5. Hard is checked, nothing is thinking, and the cursor is the arrow. After the failed start, exactly the start-failure message appears and the level is unchanged. The other test files are being trimmed in this pass too, but I will keep this file's cuts to redundancy and not drop any window-visible behaviour.